The cooling-time routine for a point is hard to read. The search for a point at least as hot as the interval, together with its long explanation and its flags and callbacks, sits in the middle of it. Setting the peak position and top temperature is also written twice, once for the peak-beyond-search exit and once after it. I want that search to stand on its own as a clearly named step and the routine shortened, with no change in results. The record's documentation should also say what the peak fields hold when the peak lies beyond the search.

Today `cooling_time_at_point` builds everything for the peak search inline. It computes `raised_from` (T_from raised by 1 % when it equals T_to). It defines `above_interval` and `coldest_target`, a `heard` callback that feeds `SeenAlongWeld`, and the `hot_and_cold_behind` stop predicate with its five pieces of state. It runs `peak_search`, then takes either the first hot sample or `refine_top`'s answer. After that it copies `top.x` and `top.T` into `r.x_peak` and `r.t_max` in two places: inside the `beyond_search` branch before returning, and again just after it. Nothing is wrong with the result. The routine just mixes "find a point to search behind" with "turn that into a cooling time", and a long block comment interrupts it.

I'll move the search into a file-local helper in the anonymous namespace, next to `peak_search` and `refine_top`. It takes the field, the point, T_from, T_to, the already raised `raised_from` and the `SeenAlongWeld` by reference, and returns a `Peak`. The comment goes with it, and it gains a note that T_from is raised to `raised_from` where it equals T_to. That explains why both are passed. I keep computing `raised_from` in the caller. The caller still needs it for the interval it records and for the crossings. Computing it once and handing it over avoids two copies of the 1.01 rule drifting apart. The helper must share `seen` with the caller, not own it. The crossing search later reuses the samples heard during the peak search.

I considered a small class holding the hot and cold state. A free function with local lambdas is closer to what is there and keeps the capture-by-reference behaviour unchanged. The stop condition stays as it is: the first sample that reaches the interval by all three comparisons, plus the rear-most sample below `coldest_target`, with the stop only when that cold sample lies behind the hot one (`cold_x < hot_x`). When no hot sample is seen, `refine_top` runs with `above_interval` as its stop. So a point that never reaches the interval still gets the true maximum.

With the search pulled out, the two copies into `r.x_peak` and `r.t_max` can be hoisted above the `beyond_search` check. Both paths set them from the same `top`, so nothing changes for the peak-beyond-search exit, the not-finite check that reads `r.t_max`, or anything after. The record's comment on `x_peak` and `t_max` should say that under `peak_beyond_search` they hold the value at the rear end of the search. That is what the code has always stored.

The edge cases to keep in mind are T_from equal to T_to, where `raised_from` differs from T_from and `coldest_target` becomes T_to, and a field still rising at the search's end. In both, the behaviour must stay identical. A NaN top or one at minus infinity must still reach the `not_finite` status, since the check now reads a field set before the branch rather than after it.

Tests should pin down that results do not move. That means equal cooling times and statuses at the sample points, including T_from equal to T_to. It also means a point whose peak lies beyond the search reports `peak_beyond_search` with `x_peak` and `t_max` set to the rear-end value. A point below the interval should still report its true top.